When the cataloguer scans a disk, it resolves path after path through the same host directories. Each time, the host drive asks the host again for every directory's status, listing and attributes along the way. On a large tree this repeats the same work many times over. The scan should be able to see each host directory only once while it runs. Changes made through Dos during the scan must still show at once, attributes of directories included. Changes made by others may wait until the scan, or the outermost of nested scans, is over. Tests should pin this behaviour down.

Today HostDrive::Find walks a DOS path one part at a time. For every directory it passes through, it calls ShortNameCache::Get, and that Get stats the directory on its own. At the end Find stats the target again. Entry information also goes through Info, which asks for the xattr-backed attributes every time, unless the entry's device is already known to keep none. Nothing remembers what was seen between calls. A disk scan resolves thousands of paths that share prefixes, so the same directories are statted and checked again and again. The short-name cache keeps listings, but it still re-stats to validate them.

My plan is an explicit walk scope on Dos: BeginWalk and EndWalk, wrapped in an RAII TreeWalk that nests. While a walk is open, each drive is told to be Steady. HostDrive then keeps a map from host path to the stat of each directory it has seen. Status answers from that map, and ShortNameCache::Get gets an overload that takes a stat it is given. With that stat in hand, it can trust its cached listing without calling stat itself. I keep the scope explicit rather than adding a time-based cache. Only the caller knows when it is fine to ignore outside changes, and the scan in ScanDisk can open a walk before BuildDirectoryTable and reset it before returning to the start directory. Ending the walk clears the map, and so does entering one.

Writes through the drive must not see stale state. So every change made through HostDrive goes through Changed(dir). That forgets the listing for that directory and clears the whole seen_ map, which is simplest and still correct for attribute changes on directories. Nesting is the tricky part. An inner walk ending must not drop the outer walk's view, so Dos has to count depth and unset steadiness only at the outermost end. Ready can also answer from seen_ for the root. I still need to check that every mutating path in HostDrive calls Changed.

The test pins down several things:
- Directories get an old timestamp, so the cache is willing to keep them.
- A listing of SUB inside a walk, and inside a nested walk, is the same.
- After files and directories are added from outside, both the listing and ChangeDirectory to \NEW still reflect the old view.
- A file created through Dos in SUB\DEEP shows at once and makes \NEW visible.
- Where xattrs are supported, SetAttributes on a directory is read back as 0x12.
- After the walk, the outside additions and the new attribute byte both appear in the listing.